The results chart always places its date columns 35 pixels apart, whatever the time between them. A week and a six-month break look the same, so a coach cannot see how long a player went between tests. I want a choice to space the shown dates by the real time between them, so a long gap looks long, while the first and last shown dates keep their usual places. Where spacing by time makes no sense, such as a date that is not a calendar date or only one shown date, the chart should stay evenly spaced.

Today DateColumnX is pure arithmetic: (column − FirstDateColumn + 1) × 35 + 40. Nothing about the dates themselves reaches the chart view. So before I can space anything, the view needs each column's Julian day, which the sort of date columns already computes, plus a flag for the coach's choice. I keep the first and last shown columns at their even x and interpolate the others by day count between them. That keeps the plot's width and the scroll behaviour unchanged, instead of inventing a new pixels-per-day scale that could push dates off the edge. Rounding uses llround so the positions are predictable.

The edge cases decide when to fall back to even spacing. Dates with no calendar day sort last, so if the last shown date has none I treat the whole view as even rather than placing some columns by time and others not. A single shown date, a column outside the shown range, or a last day not after the first also fall back to even. The date lines matter too. Today silver dotted lines stand every 35 pixels. When spacing by time they have to stand at each date instead, or the markers would float between the lines. The window needs a checkbox whose choice persists.

In this chart test I pin the positions with concrete numbers. For days 0, 7, 181 and 188, even spacing gives 75, 110, 145, 180, and real time gives 75, 79, 176, 180. A missing last date gives even spacing, and so does a single date. I also check that the black markers are drawn at those x values, and that with real-time spacing a silver vertical line runs from 20 to 440 at each one.